Today only the unattended service can take a list of pack addresses on the command line. The windowed tool takes a single --address. A user with several packs on one line wants to pass a list such as "1,3,7" or "1-4,9" to the window too, so that it polls all of those packs in turn.

In the Options struct, `addresses` currently sits in the service block, and its comment calls it --address with --service: a list. `address` is a single int where 0 keeps the window's default. So the window path only ever sees one pack. The session and link now poll a list of packs in turn, and MainWindow gains setSlaveAddresses for putting a list into the ID box. This means the parsed list is no longer service-only. I move `addresses` up next to `address` and describe it as the packs polled in turn. I keep `address` as the first entry of that list, so code that reads a single address keeps working without touching the list.

I keep one field rather than adding a second, window-only one, so that both modes share a single parse of --address. Edge cases: a plain single ID should probably leave a one-entry list. When `address` is 0, the window's default must still apply. Each ID is bounded to 1..64. The parser and the window setup probably need a look, so that they fill and pass the list when no --service is given. Tests should pin down that "1-4,9" yields 1,2,3,4,9 with `address` set to 1, and that a single value still gives `address`.